The channel list and pages name and picture the help assistant's channel from one process-wide app config, and they take their "no title" text from a global current locale. If one process hosts more than one deployment or view, a channel can show the wrong assistant name, image or language. Each channel tile should take the assistant's name and image from the deployment of the client it belongs to. Its texts should come from the view that shows it.

Today ChannelPresenter::derived() builds the title with AppLocalizations::current().noTitle(), and it calls isHelper with only the channel and client. channelTileTitle itself reaches into AppConfig::current() for the assistant name. avatar() inserts AppConfig::current().helpAssistantImage for customer-service channels. All of this reads globals. The cause is that the assistant settings live in a singleton config and not on the chat client that carries the deployment. I'm resolving it from the client via helpAssistantOf(&client), which the Korvi client provides. Then one lookup gives the id, name and image, and the title, the helper check and the picture all agree. channelTileTitle, isHelper and supportName take the assistant or its name as an argument, not a config.

For texts I use AppLocalizations::of(this), so the presenter gets its creating engine's localizations. That can be null for a presenter outside an engine, so the title then falls back to an empty "no title". A plain kit client with no Korvi settings gives an empty assistant. JoinGroupPageState and ChannelPageState need the same treatment. Tests should pin that a client keeps its own copy of the config's assistant, and that the helper and support-name tables work with an explicit assistant.